The energy-cost summary tests still build their plant from the old string-based input struct and set the control type by copying a language caption into it. The rest of the calculation tests now describe the plant with the plant module's description, where a control type is either a chosen list entry or typed text. These tests should do the same, with the same expected figures: energy, cost, CO2 and efficiency for a point, for the annual mode and for cleared fields. Otherwise the suite no longer matches the calculation's interface, and the summary is not checked against plants described the current way.

Right now the fixture keeps a `simulation::PlantInputs form` and hands it straight to `Energie_Kosten`, both in the `Point` helper and in the tests that call `Energie_Kosten` directly. The control type that decides the daily operating hours is a plain string, `texte.RGart2_Txt` or `texte.RGart1_Txt`. The refrigerant is the string `KaelteM`. The control type settings read the caption text of the current language.

The neighbouring tests and the shared fixture have already moved to `plant::Anlage`. There, choice fields are `plant::Wahl` values and numeric fields carry their input in a `.text` member. The part-load helpers in the other test file now take the plant together with `simulation::Zahlen_der_Anlage(a)`, so the calculation wants the plant's parsed numbers next to, or instead of, the raw form. For `Energie_Kosten` I pass `simulation::Zahlen_der_Anlage(form)` where the form used to go. I make the fixture member a `plant::Anlage` so the tests keep assigning `KaelteM` and `RGart` on it as before.

I build the numbers inline at each call instead of storing them in the fixture or adding a test-only overload. The tests change `form.RGart` and `form.KaelteM` between calls, and `Point` sets the refrigerant just before it calculates. A conversion made earlier would carry stale values. Converting at the call site always reflects the current form, and it mirrors how production code probably derives the numbers before calling. A small wrapper like the ones in the part-load tests would also work. But with only a handful of calls here, the explicit conversion keeps each test readable and shows what the function really receives.

The control types need care. The list entries become `plant::Wahl::Eintrag(plant::Regelung::RGart2)`. Continuous operation is not an entry of the list: the other test file says it comes typed, as older files hold it. So the "24 hours a day" case must use `plant::Wahl::Getippt(texte.RGart1_Txt)`. That case checks that typed text is still recognised as continuous operation through the number conversion, and `kWstunden` must still come out as " 480". If the conversion only looked at list entries, this case would silently fall back to the given hours, and the check would catch it.

The expected values stay exactly as they are. In the point mode that means `Betr_Kosten` of 60, `BetrKo` "60", and `Kaelte_P` and `co2consum` as before, including the CO2 figure being cut rather than rounded. The annual mode, fed from `simulation::Jahresenergie`, keeps its " 510" and 102. The clearing cases keep theirs: fields blanked when hours and days are zero, and `LeistZ` and `kWstunden` empty with no power. Unchanged expectations are the point of this test file: it should show that describing the plant differently leaves the summary arithmetic untouched.

Outside this file, the fixture's `Plant` and `Run` have already been adapted. Whether `Energie_Kosten` itself still needs the full plant, for instance for the refrigerant factor by name, or only the numbers needs a look at its declaration. The first test, on the refrigerant factor by name trimmed and in capitals, probably still works through `form.KaelteM` as a string. I will confirm it compiles unchanged against the new member type.